In Excel, the add-in's toolbar has a list for choosing a number range, but nothing checks what happens when the user picks from it. Picking a range that is named in the user's range list should make that range's file the current counter file, so the next "insert" draws from it. Picking a name the list no longer holds should show the usual not-found error. We need this to work end to end in the host and to stay working.

The end-to-end tests load the add-in into a simulated Office and cover the insert button in Excel and the form-field path in Word. The range list in the toolbar, a type-3 control found by its tag, is not covered. For its selection to reach the add-in, the control event sink must answer the list's "Change" event, not just "Click". It must also pass on only events from controls that carry its own tag. I am probably adding a unit test for the sink's IDispatch answers alongside this, and that unit test needs checking with it.

I want the end-to-end test to show the effect, not just that a handler ran. The only visible result of switching counter files is the next number drawn. So I write a second counter file with Counter=7 and a range list in the user folder mapping "Firma B" to it. I find the list through CommandBars.FindControl with type 3 and its tag, add "Firma B" and "Firma C", and select index 2. Then I add a workbook and execute the insert button. The active cell should read "0008", which proves the number came from Firma B's file. The list probably already holds one entry at position 1, which is why the indices are 2 and 3.

The edge case is a name that is in the control but missing from the range list. Selecting "Firma C" at index 3 should give the user exactly "Fehler|Die Datei '' existiert nicht!". The path is empty because the name resolves to nothing. The test quits Excel and deletes the range list so later tests start clean.